When a goods, group or shop upload fails on one bad record, the error gives only a message such as "Некорректная цена". It does not say which record or which attribute caused it. In a large document that makes the fault hard to find. Operators need the error to point at the record's line in the text and name the attribute at fault.

Today the header exposes records only by index. The builder keeps attribute slots for each record but throws away where in the text the element began. The attribute names exist only as an internal kAttrNames table in the source file. The validation code passes plain strings like "UsedByDate" for its messages. To locate a failure, the upload path needs each record's start line and a public way to turn a HostAttr into its document name. Storing one uint32 per record in a separate lines_ vector is cheap. I reserve it with the same `at_most` bound as slots_, so hostile element counts still cannot over-reserve. Recording the line in OnStart, from XML_GetCurrentLineNumber, gives the element's start line, counted from 1.

RecordLine is indexed the same way as Record, so lines_ has to gain exactly one entry for every record slot block, and nowhere else. With HostAttrName public, the reader's errors can set context().field, and the upload can show values by name. Tests should pin the line reported for a record that spans or follows multiple lines, and check that the named attribute matches the failing check.